Launching an app bundle whose main executable exists but cannot be executed should fail cleanly, the same way missing, corrupt or absent bundles already do. The test covering what cannot be launched does not include this case yet, so a regression there would go unnoticed.

The WorkspaceTest case WhatCannotBeLaunched already builds several bundles that Workspace::launchApplication must refuse: one with no Info.plist, one whose executable is missing, and one with a truncated, corrupt plist. It also tries a path that does not exist and /dev/null. It loops over these and expects false for each, with SCOPED_TRACE naming the path. What it does not cover is a bundle that is well formed, whose CFBundleExecutable names a file that is really there, but without the execute permission. That is the case most likely to slip through a check that only tests whether the file exists.

I build the bundle with the existing makeBundle helper, named "NotExecutable". Then I set the permissions of Contents/MacOS/NotExecutable to owner read and write only, asserting that this works. Then I add it to the same loop. I am not adding a separate test, because the loop's trace already pins down which path failed. Whether launchApplication itself needs a permission check still needs a look; this test pins that it returns false here.